The SNES gamepad rename dialog ignores Escape: with focus in the name field, nothing but a mouse click on Cancel closes it, so the page behind stays blocked. Escape should cancel without saving the typed name, and the accept key should confirm, matching our other modals.

Right now rename_modal only closes through the Cancel button, or through OK and the field's own Enter (the InputText uses EnterReturnsTrue) when the name is non-empty. While the InputText holds keyboard focus, nothing in rename_modal handles an Escape press, so the modal stays up and g_snes_rename_open stays true. I'll read the shared modal key helper, zivo_modal_key(), once per frame. Cancel then closes the dialog on a click or on kZivoModalKeyCancel, and the confirm condition also accepts kZivoModalKeyAccept. The existing empty-name guard must still block accept by key, so a keyboard accept on an empty field must not save a blank name. Enter in the field keeps its own path.

The generic rename dialog and the mod-package remove popup get the same treatment, so all modals behave alike. A test should type into the field, press Escape, and check two things: the typed name never lands in input.ini, and the page behind takes clicks again, for example Delete Gamepad still works afterwards.